The Python binding's `size` property on a Slice can return a wrong value when `stop - start` does not fit in the C++ type that `Slice::size()` returns. Python code expects `size` to equal `stop - start` exactly, as if Python did the subtraction itself. It should, for every start and stop the binding accepts.

Right now `slice_size` calls `value_of<Slice>(self).size()` and passes the result to `PyLong_FromLong`. The `start` and `stop` getters pass each field on its own, so they are exact. `size()` probably subtracts in the fields' own width. If `start` and `stop` are 32-bit ints of opposite sign and far apart, the difference wraps. If `size()` returns an unsigned type, a reversed slice gives a huge positive number instead of a negative one. Either way, Python sees `s.size != s.stop - s.start`.

I'd rather compute the difference here, widening `stop` to `int64_t` before subtracting `start`, and return it with `PyLong_FromLongLong`. That keeps it exact for 32-bit fields, including on platforms where `long` is 32 bits. I don't want to change `Slice::size()` itself, because C++ callers may depend on how it behaves now. I still need to check the actual field types; if they are already 64-bit, the widening doesn't help. Tests should cover `start=INT_MIN, stop=INT_MAX`, a reversed slice, and an empty one, each checking `size == stop - start`.